ExamineWithClam has become long and hard to follow. The step that folds libclamav's verdict into the object's own result is inline, and it copies the same save-and-restore of filesTested, archiveKind and memberViruses into each branch. This should be tidied without changing any scan result.

Today ExamineWithClam works out ownFound and yaraVirus, then switches on clam.kind. For a Virus or Suspicious verdict, and again for Failed when the status is MORVEX_RESULT_NOTHING, it saves filesTested, archiveKind and memberViruses by hand, rebuilds outcome, and then copies those three fields back. The two copies are already written in different orders, and they could drift apart.

I will move the verdict handling into its own Engine member, JoinClamVerdict, declared in the header. It takes the ClamVerdict by value and a MemberReports reference, so the header needs ClamScan.h and a forward declaration of MemberReports. It returns whether the object has a find of its own. The restoring of fields goes into one local helper, TakeOwnResult. The order of rank must not change: a YARA virus stays, a ClamAV virus outranks a suspicious find, and the first suspicious find stays. The archiveKind choice between 2 and 1 stays with the caller. Tests should check that filesTested, archiveKind and memberViruses survive each branch, and that a Failed verdict does not overwrite an existing find.